When the part-order dialog reports where the parts disagree, it names each part by the full file path it was read from, not by the name the user sees in the lists. The dialog should name each part exactly as the lists show it, so the user can match each report to a row.

Today CPartOrderDialog takes the evidence vector as given whenever its size equals names.size(). Each PartEvidence carries a place.path, and that path comes from wherever the evidence was built. The caller that builds it in EvidenceOf now passes the real location, the folder plus the name, because the evidence has to be read from the files. So place.path holds the full path, while the lists are built from names[i] through MakeItem. Anything in the dialog that reports a disagreement by place.path would then show text that matches no row.

I could strip the folder prefix in the caller, but the caller needs the full path to read the files. Instead, the dialog overwrites place.path with names[i] after it takes ownership of the evidence, and it does this only inside the size-match branch, so the index stays in bounds. When the sizes differ, m_evidence is probably left empty, and nothing changes. A test should pass evidence whose paths carry a directory, then check that any reported disagreement names the bare name shown in the list.